The tests now need to run on MariaDB as well as SQLite and PostgreSQL. One item-account test assumes that every driver answers SQL_NO_DATA to an UPDATE or DELETE that touches no row under ODBC 3 behaviour. MariaDB's driver answers success instead, so the test would fail there. The test should expect whatever the driver actually answers for each engine and behaviour, and it should still check that no row appears or goes.

Right now the test takes both the expected number of SQLERRDL reports and the expected module result from the behaviour alone. It expects one report and SQL_NO_DATA under Odbc3, and none and SQL_SUCCESS under Odbc2. With MariaDB added as an engine, that rule no longer holds, because its driver returns success under either behaviour. The test bed is getting a shared predicate, noRowIsNoData(engine, behaviour), for this purpose. The frame test and the purge tests use it too. So rather than adding an engine check inline here, I'll compute a noData flag once from GetParam() and the behaviour, and derive both the report count and the expected CallStatus from that flag. The test then follows the same rule as the other files, and any later engine quirk only has to be changed in one place.

The label used in the failure messages, "ODBC 3" or "ODBC 2", still describes the behaviour, not the driver's answer, so I'll leave it alone. The comment above the test needs to mention MariaDB and say that the expected result is the driver's answer. I'll keep the test name as it is, even though "only under Odbc3 behaviour" is now loose for MariaDB. The check that no row is added or removed applies to every engine. What the test must pin down is that the report count and the returned result always agree with each other, and that both match the driver's actual answer.